Both CreatePlatform and ProcessSystem work out on their own whether a selection names a simulation ("sim:PATH"). Each keeps its own copy of the prefix parsing and its own copy of the fatal "cannot load the simulation description" message and exit. The two copies can drift apart. Then one entry point might treat a selection or a broken description differently from the other, and a bad description could quietly fall back to driving real monitors. I want one definition of how a selection is recognised and how a load failure is reported, with the behaviour users see left exactly as it is.

Right now CreatePlatform takes the selection it is given and ProcessSystem reads ORVANE_PLATFORM. Both run strncmp against kSimPrefix with sizeof(kSimPrefix) - 1, take the rest of the string as the path, and try the matching sim factory (CreateSimPlatform or CreateSimSystem). If that fails, each prints the same stderr message and calls std::exit(2). When the prefix is absent or the selection is null, both go to the host implementation. The logic is duplicated, and the comment warning that a broken description must not drive real monitors sits only in CreatePlatform.

I'll add a helper in the anonymous namespace that returns the path as a std::optional<std::string>, with nullopt meaning the real platform. A second helper, marked [[noreturn]], prints the message and exits. I prefer the optional to a bool plus an out-parameter because it lets both call sites bind the path inside the if condition. The [[noreturn]] attribute matters because it tells the compiler that control cannot fall past the failure into the host branch. The ProcessSystem lambda now ends in a call to a noreturn function on one path, and I'm giving it an explicit -> SystemApi* return type, though that call plays no part in return type deduction. The helper must handle a null selection itself, since getenv can return null. An exact "sim:" with nothing after it still matches and yields an empty path, which the factory should reject, so it should reach the fatal message as it does today.

The only other thing needed is the optional header. Tests should check four things: "sim:" plus a valid description produces the simulated platform and system; a null or non-prefixed selection gives the host; a bad path exits with status 2 and the same message from both entry points; and a prefix-only selection is treated as a failed simulation rather than the host.